The static solver, the dynamic analysis and the modal system each work out on their own which members enter the equations, and they do it differently. The static side skips members whose end joints are out of range, but the modal ordering feeds every member's joint pair into the bandwidth ordering, invalid ones included. The member form-and-assemble loop is also written twice, in the static and dynamic analyses. I want one shared definition of which members count, and one way to form and assemble all members, so the analyses cannot drift apart.

Right now PrepareStaticWork walks m.Konstrukcija.Stap itself. It skips any member whose JI or JJ fails ValidJoint, and builds two parallel lists: the code vectors from MemberCode, which go to w.K.BuildPattern, and the joint pairs, which go to ReverseCuthillMcKee when bandwidthOrder is set. The modal preparation repeats this with its own local MemberJointsValid. Its edge loop has no validity test at all, so a member with a bad joint index reaches the ordering there, though not in the static path. AssembleMember checks validity a third time, through ValidJoint.

The shared helpers belong beside MemberCode in the equation numbering code. MemberJointsValid moves there and compares against the joint count as a size_t. ConnectMembers returns a MemberConnectivity that holds the codes and edges of the valid members, in index order. PrepareStaticWork then passes members.codes to BuildPattern and members.edges to the ordering, and AssembleMember uses MemberJointsValid. The modal side uses the same structure, and its InternalRows takes a code vector instead of a TStap. I could have left each caller with its own loop and only fixed the modal filter. But a second copy of the same filter is exactly how the two drifted apart.

The duplicated form-and-assemble loop moves into this file as AssembleMembers(m, w, loads, msg, progress). The static solver passes true and the dynamic analysis passes its loadType. It calls Form_MKe_VektOpt and stops at the first result that is not MemberResult::Ok, since a partly condensed member must not enter the equations. It then calls AssembleMember and takes one progress step per member. It takes const TModel&, like the rest of this file. The old static version also cleared each member's tempF after assembling it. With a const model that can no longer happen here, so whether anything relied on that clear still needs a look in the solver. The header's usage comment also gets the corrected AssembleMember argument order and a note about the new function.

For edge cases, members with invalid joints are still visited by AssembleMembers. Form_MKe_VektOpt runs for them, and AssembleMember then returns early through MemberJointsValid. The filtered member list is used only for the pattern and the ordering, so AssembleMembers still goes over every member index, matching the progress maximum the dynamic analysis sets up from nMembers. Negative indices must also fail the validity test before the size_t cast.

Tests should pin down that a model with an out-of-range member joint gives the same pattern and ordering in the static and modal paths. They should show that static and dynamic results are unchanged, and that progress advances once per member. A member whose condensation fails should still stop both analyses with its message.